The ledger benchmark carries its own copies of logic that the other benchmark programs need as well: parsing of --engine, --work, --lists, --recipients and --runs, starting and stopping a throwaway PostgreSQL cluster and reading its connection details, and turning failures into a message on stderr with exit code 1. Each copy can drift from the others, and adding a new benchmark means pasting all of it again. The ledger benchmark should share this setup with the rest. Its options, its error output and its cluster handling should stay the same for users.

Right now `run` in bench_ledger does everything itself. It reads `app.arguments()` with a small `option` lambda that looks up a flag and takes the next word, falling back to a default. It defaults --engine to "both" and --work to the build's bench-data directory, and it adds a trailing slash to the work path. It rejects a non-positive --lists, --recipients or --runs through `die`. For postgres it runs pgcluster.sh start with a state file under `work + "pg-ledger/"`, scrapes PGPORT/PGUSER/PGHOST from that file into a `Pg`, runs `bench`, and makes sure the stop script runs even when `bench` throws. `main` then catches `BenchError` and `std::exception` and prints "bench_ledger: ..." before returning 1. None of this is specific to the ledger. Only the call to `bench` and the cluster subdirectory name are.

I'm moving the shared work into helpers that every bench can call. An `Args` type built from the application wraps argument lookup, `number(name, default)` and `work()`. A `forEachEngine(args, subdir, callback)` picks engines from --engine and owns the postgres cluster lifecycle. The callback receives the engine name and a `Pg*` that is null for sqlite. `guardedMain(name, fn)` holds the catch-and-print logic. Passing the subdirectory as "pg-ledger" keeps the state path the same as before. I could have made `option` a free function and left the rest in place, but the cluster start/stop with its rethrow cleanup is the part most likely to drift between copies, so it belongs in the shared helper with the guard. `run` can now take a `const QCoreApplication&` because it only reads the arguments.

There are edge cases the shared code has to keep. `number` has to reject values below 1 with an error, as the current `die` does. Non-numeric input currently becomes 0 through `toInt` and is rejected, and that should stay true. A flag given last with no value falls back to its default. `work()` must still end in '/'. The engine order has to be sqlite first, then postgres. An unknown engine name currently runs nothing and exits 0. I need to check whether the helper keeps that or starts rejecting it, and decide on purpose. The stop script must run on both the normal path and the exception path. The error prefix has to stay "bench_ledger:".

The helpers have to live in a header shared by the bench programs, and the other benchmarks should move onto them too, otherwise nothing is really shared. Tests should cover these: option defaults, rejection of 0 or negative counts, the trailing slash, engine selection for sqlite, postgres and both, cluster stop when the callback throws, and that `guardedMain` prints the program name and returns 1 for both kinds of exception.